The helper that renders a string list as ["a", "b"] exists as identical private copies in the query-request code and the date-range code. Both should share one definition, so that the escaping rules, and the error messages built with them, cannot drift apart.

Right now there are two private helpers, both named list_notation, that do the same thing. One sits in the query file next to parse_request and sources_of. The other sits in the anonymous namespace of the date-range code, after resolve_last_n. Each wraps the items in brackets, joins them with ", ", puts each item in double quotes, and puts a backslash before any '"' or '\\' inside an item. Nothing else gets escaped. The two bodies match character for character, and only the comments differ. If anyone ever fixes the escaping in one copy, the messages from these two places will quietly stop agreeing.

I'll move the helper into a shared header, common/list_notation.h, include it from both files, and delete the two local copies. Its behaviour must stay exactly as it is, so existing messages keep their format. The header probably has to declare the function in a way that avoids clashing with any other definition that has the same signature. I still need to look for other callers or copies elsewhere. Tests should check the empty list ("[]"), one item, several items separated by ", ", and items that contain quotes and backslashes.